When a T line uses an addend that pushes the tool number to the top of the 32-bit integer range, the next tool change without a T line increments that number, which overflows and wraps around. The next tool should keep the largest number instead of wrapping to a negative or meaningless value. That way tool numbers in the program stay sensible even with extreme input.

Right now TFormaProgram::ChangeTool saves ActiveTool.ToolNumber, calls ResetModalState, and then sets the new tool's number to number + 1. For an int32 at its maximum, that addition is signed overflow. In practice it wraps to a negative number, and the overflow itself is undefined behaviour. A T value like 1 + 1e12 probably gets clamped to the top of the range when it is read, so the following tool without its own T line hits exactly this case. I'll guard the increment: when the number is below std::numeric_limits<std::int32_t>::max(), add one; otherwise leave it as is. That needs <limits>. Clamping there matches how the reading side probably treats oversized values, and I'd rather not widen the type, because ToolNumber is used elsewhere as int.

In the tests I'll compile two contours, give the first tool "T=1 +1e12", and give the second no T line. I'll collect the distinct consecutive ToolNumber values across all program elements and expect exactly one value, INT32_MAX. That shows both tools sit at the top of the range and nothing wrapped. The test needs <vector>.